Paging through a long SMS conversation in the SMS window gets slower the deeper the page. Each page re-runs the conversation's full ordered query and skips every message before it, so a late page costs about as much as sorting the whole conversation. Counting the messages also wraps the ordered query, so it sorts rows it only needs to count. Pages should open quickly at any depth, and each must hold exactly the messages it holds today, in the same order. That includes ties in time, missing times, keyword filters, and damaged chat joins that list a message twice.

Today SmsMessageQuery returns a single SQL string with its bound values: the conversation's columns, a filter on the handle or chat and an optional keyword, and an order by the converted time and then m.ROWID, both descending. CountSmsMessages wraps that whole statement in `select count(*) from (...)`. ReadSmsPage reads a page with limit and offset, and the exporter builds its count the same way. For a deep page SQLite sorts the entire conversation and throws away every row ahead of the offset. The count sorts too, although the order cannot change it.

I want each page to become a lookup by key. When a conversation or keyword opens, I read only the message ROWIDs in page order and keep them. The ordered statement still runs once, but its rows are narrow. After that, a page is the slice of those ROWIDs from (page-1)·kSmsPageRows, clamped at zero, up to kSmsPageRows entries and no further than the end of the list. I fetch those rows directly and put them back in slice order. To keep every consumer consistent, SqlQuery carries all the SQL variants: a countSql with no order clause, an orderSql returning rowid and stime, and a byRowidSql. They are all built from the same columns, from and where strings, so they cannot drift apart. The exporter switches to countSql as well.

I pass the ROWIDs for a page as a JSON array bound after the existing params, at position params.size()+1, and read it with json_each. Splicing a growing IN list into the SQL text is what I am avoiding. I put json_each first and use a cross join so SQLite drives the loop from the ids. Otherwise it could walk the conversation's index and test each message against the list, which brings the slowness back. The rows come back in no particular order, so I tag each with PageRowid and map it back to its row. A ROWID listed twice may return its row twice. The hash keeps one row per ROWID, and walking the slice reproduces duplicates exactly where the ordered query places them. That case matters: a chat_message_join that lists a message twice makes it appear twice, and it can straddle a page boundary.

Reading the order goes through DbConnection::forEachRow so the ROWIDs are pushed into a vector while stepping. That avoids materialising a DataSet. If it fails, I log the error and fall back to counting and to the existing offset-based ReadSmsPage. Pages are therefore never worse than today. A page below 1 reads as the first page, and a page past the end returns empty and still counts as success, matching ReadSmsPage. To share the row decoding between the DataSet and RowView paths, I declare the column order as an enum and read by position. This works only because the header now documents that order, and the column string must stay in step with the enum.

The header needs DbConnection.h instead of a forward declaration, because RowView is nested. The new class also needs open, read and count. The exporter should probably step the query once with forEachRow rather than paging it, with cancellation checks between rows.

The test should compare, for every page from 0 through one past the last, the messages read by ROWID against ReadSmsPage's output. It should also check that count() agrees with CountSmsMessages. The cases to cover are handle, chat and orphan threads, with and without keywords, including a keyword found only in attributedBody. A larger fixture should mix second and nanosecond dates, tied times, null and text dates, and a message joined twice so that it ends page 1 and starts page 2.